Floats decoded from CBOR are written back from their kept binary value, but decoded integers are not: the encoder reparses their decimal text on every walk. Decoded integers should get the same treatment and be written straight back as a CBOR head with the shortest argument, so the encoder does less work. Both the plain and the canonical walk must give identical output, including at the edges of the 64-bit range.

Today the sink's `floating` stores the double's eight bytes in string storage just before the text and marks the node `cbor_float`, and the encoder's INT/FLOAT case uses `kept_float` only when the tag is FLOAT with that flag. `integer` only writes decimal text into `room`, so every INT node goes the text route, and each walk parses it again. I want `integer` to keep the head's argument the same way. The decimal sign already tells the major type, so I only need to store the unsigned argument (magnitude minus one for negatives). A small helper shared with `floating` writes the eight bytes and returns room for the text. The flag becomes `cbor_number` and covers both tags. It still shares 0x80 with `cbor_simple`, and the tag id keeps them apart. The encoder then picks `put_float` or `put_head(kept_major, kept_argument)`. The store estimate has to reserve the extra eight bytes for integers as well as floats.

Integers beyond the signed 64-bit range go through `integer_text`, which keeps their exact decimal text. I'm not changing that path, so it must still round-trip. The test should pin small, one-byte and two-byte heads, negative ones, and the signed 64-bit limits on both signs. It should also cover the out-of-range `1bff…` and `3b80…`, plus a non-shortest head such as `1805` inside an array that must come back as `05`. Each case must give the same bytes with and without `ZARVEL_CBOR_CANONICAL`. The test decodes with the third argument 0, probably because the other setting would reject or treat the non-shortest input differently. That needs a check.